The Python-to-JSON conversion builds objects by reaching into the JSON value's internal representation. It allocates an internal object record, memcpy's members into it, sets its size and given-order table by hand, and then placement-news nulls over the pending slots it copied bytewise. This ties the conversion to internals that other code should be free to change, and the bytewise moves are fragile. The conversion should build objects through a supported interface instead of the representation's back door. Its results, key order, duplicate handling and layout caching must stay exactly as they are today.

Today `finish` in the converter calls `json::detail::new_object_rep`, takes `rep->members()`, and fills it in one of three ways. On a cached layout it memcpy's each pending member through `layout->to_host`, then sets `rep->size` and `rep->given`. If the pending keys are already strictly ascending it memcpy's all n at once. Otherwise it stable-sorts a `to_host` permutation and copies in that order, overwriting the previous slot when a later key renders equal to an earlier one. Every path ends by calling `clear_pending` to placement-new a null `Json` over each moved-from value, and then wraps the record with `JsonObject::adopt`. Together with `JsonObject::rep()`, that `adopt` is the public door into `ObjectRep`, and the header calls it "the conversion's door into the representation".

The need is to close that door. A small builder class in the json namespace fits: it takes the arena and a member count, accepts members by move, optionally records a given-order table, and yields a `Json`. `JsonObject` names it a friend, so `rep()` and `adopt` can go. I'd rather not add a general "insert member" call on `JsonObject`. That path searches and shifts (`insert_at`), which is exactly what the conversion avoids: members arrive already in byte order, or in an order we fix up ourselves.

The builder needs a few operations. `push` is a move with no check. `push_all(in, n)` covers the already-sorted run. `push_or_replace` compares against the last key pushed and overwrites it when the keys are equal, which reproduces the old `--m` step. `size()` lets me keep the "no duplicates collapsed" test, which decides whether a given-order table is built and whether the layout is remembered. `given_order(ptr)` takes the table, and `finish()` hands back the value. Because values are moved rather than memcpy'd, `clear_pending` is no longer needed, as long as moving a `Json` leaves the source in a state that is harmless to destroy or overwrite. I still need to check that the pending vector's later reuse does not assume nulls specifically. `push_all` should move too, so the same holds there.

The converter also calls `json::detail::copy_string` for strings and keys. I'll switch those calls to a public `json::copy_string` that forwards to the detail version, and drop the `using json::detail::ObjectRep`. After that the file no longer mentions `detail` at all, which is the point. The include of the builder's header goes next to the others.

Ordering and edge cases need to match exactly. In the layout path the builder must keep members in slot order with no comparisons, because the cached layout already proves the keys are sorted and unique. In the duplicate path the surviving value is the later one in host order, as before; stable sort keeps equal keys in host order, so replacing the last slot keeps the later entry. When duplicates collapse no given table is set, as today. An empty dict (n == 0) goes through the sorted branch and `push_all` with zero members, so the builder has to handle that.

Tests should check that dicts with unsorted str keys come back in byte order and remember their given order. They should cover non-str keys whose str() collides (later wins, no given order), repeated dicts of the same shape that hit the layout cache and produce identical results, and empty dicts. Pending storage should be clean for the next dict after a move.